When the output level is a modulation destination, the modulated level can go past what the output knob itself can reach. Several matrix slots aimed at the output, or a single large amount, can push a voice louder than the knob's maximum or quieter than its minimum. That causes surprise jumps in loudness and headroom trouble. Modulating the output should move the level only within the knob's own range. With no output modulation active, the knob's value should pass through exactly as before. A test should pin the limits at both ends and a case that stays inside them.

In `VoiceEngine::controlStep` the per-sample gain is the output level from `modulatedLevel (s.outputGain.getNextValue(), ModDestination::output)` times the amp envelope and `mod.ampMultiplier`. Nothing bounds that level, so summed output modulation can take it anywhere. The knob's range is already known to the parameter state, and `prepare` already reads `lfo1Rate`'s normalisable range. So I can read `outputGain`'s range there too. Its start and end in dB become a pair of gain limits, `outputLevelLimits`, and the control step clips to them.

To turn the dB bounds into gains in `prepare`, I need the dB-to-gain conversion outside the anonymous namespace. I'm making `decibelsToGain` a public static member of `VoiceEngine`, documented as -90 dB and below being silence. I'm keeping its body unchanged rather than calling a JUCE helper, so the limits match the gain the engine actually applies. I only clip when `mod[ModDestination::output]` is non-zero. An unmodulated knob value then goes through untouched, with no rounding at the exact top of the range. I clip the level before the amp envelope and amp multiplier, not the final product. Limiting the whole gain would wrongly cap envelope and amplitude modulation. If the `outputGain` parameter doesn't exist, the limits keep their default. I still need to check that the default is permissive, not a zero range.

Alongside this I'm finishing the move from bare `std::atomic<float>*` to the `RawParameter` wrapper. `readOr` now takes a `RawParameter`, checks `exists()`, and reads through `readRaw`. The header's `RawValue` alias and the parameter structs drop their `nullptr` initialisers. `shiftedPitch` uses `exists()` too. `waveGain` becomes a const member that reads a per-engine `waveGains` table in place of the free `waveNormalisationGains()` call. It keeps the same bounds check, returning 1 outside 0 to `numWaves`. I still need to confirm where that table gets filled, probably from the newly included waveform header.

The test should set the mod wheel as source, output as destination, sustain at 1 and instant attack. It then checks `gainPerSample` at the end of a block against expected dB values. Four slots up from -6 dB, and one slot past the top from 0 dB, should both sit at +6 dB. One slot that lands exactly on the top should also give +6 dB. A moderate negative amount inside the range should land at -36 dB, unclipped. Four slots down should stop at -60 dB. Every case should also render finite output.